When a sample-walk play's player dies and the play did not plan for it, the run goes on from the failure screen. Whatever the play waits for next, a menu or a load, never comes, so the child hangs or times out and its report gives no hint why. Each play has had to detect the death itself, and the stall play even exits the process hard to get out. Instead, the shared runner should stop any run at an unexpected player death. It should print the drawn mission frame he died in and show that in the driver line. Plays that mean the player to die should be able to say so.

At present RunTheProgram sets the hooks it is given with GameSetTestHooks, calls WinMain with an empty command line, and clears the hooks afterwards. PlayTheMission does the same with "-m map_01", plus the screen-leaving GUI hook and the test clock. Neither checks the player. A play that loses its player by accident keeps waiting for something that never happens, because the failure screen is up. The stall play works around this by hand: it tracks playerDied in NoteAfterTheLoad, writes its notes, and calls std::_Exit(0). That skips every normal shutdown, and nothing else gets this protection.

I'll move the check into the runner so every play gets it. The two entry points will share one path, RunWatched. It keeps the play's hooks in a file-local DeathWatch and installs wrappers for frame, simulated and missionStep in their place. On every frame the wrapper calls StopAtAnUnexpectedDeath. If no death was expected, none has been recorded yet and IsPlayerDead() (hence the new player_state include) reports one, it records "player dead at frame N", prints it, flushes stdout and calls PlatformInjectCloseRequest. I prefer a close request to _Exit or to typing "quit" into the console. It works from any screen, including the failure screen where the console may not take text, and it lets WinMain return an exit code normally.

Once a death is recorded, the play's frame and simulation hooks are no longer called. The play's own logic must not go on acting on a dead world or inject input that competes with the close. The missionStep wrapper still passes calls through, because load steps are not frame logic. It also resets the frame counter at MISSION_LOAD step 1. That makes N count the drawn frames from the mission's load rather than from program start, so it is comparable across plays. Frames count only when present is true, which keeps N in step with drawn frames.

The death message also has to reach the reports. DriverLine appends ", player dead at frame N" when a death stopped the run, so any play that uses it shows the cause. LeadTheSquad builds that line by hand today and should switch to DriverLine. For PlayTheMission, g_leftAtScreen has to move above the new code so the death can fill `screen` when it is still empty. It must not overwrite a screen name already recorded by LeaveAtAScreen. Some plays do want a death, either because the failure screen is what they test or because they kill the player themselves. ExpectPlayerDeath sets a flag for them, and RunWatched clears it when the run ends, so it lasts exactly one run. Resetting the watch state at the start of each run matters because a child may run the program more than once.

Other files need follow-up. The stall play drops playerDied, the _Exit, the "player:" line in its notes and its console-quit code, and uses sample_walk::TypeQuitOnce. The header comments must describe the new behaviour, and RunTheProgram gains an overload that takes a full GameTestHooks. Any play that currently expects a death probably needs ExpectPlayerDeath added; I still need to check which ones do.

A test should kill the player in a play that does not expect it. It should check that the run returns instead of hanging, that "player dead at frame N" is printed and ends up in DriverLine and in PlayTheMission's `screen`, and that no play frame hook runs after the death. The same kill after ExpectPlayerDeath should leave the run unstopped, and the next run should be watched again.